Every provider, including the Z64 chassis one, carries its own hand-written copies of createInstance, deleteInstance and invokeMethod. Each copy only refuses the call with CIM_ERR_NOT_SUPPORTED and no message. We want these refusals defined once and shared, so providers stay consistent and shorter.

Right now QVX_Z64ChassisProvider defines createInstance, deleteInstance and invokeMethod by hand. Each body just calls QVX_throwNotSupported(QVX_HERE). The MBM logical module and Z64 expansion chassis providers repeat the same three definitions, differing only in the class name. A shared definition keeps them from drifting apart. I'll put a macro, QVX_REFUSED_OPERATIONS(Provider), in the shared provider header next to the existing declaration macro. It expands to the three out-of-line definitions with fully qualified OpenWBEM types.

I'm using a macro rather than a base-class implementation or a helper in a common .cpp because QVX_HERE has to expand inside the provider's own translation unit. That way the thrown exception still names this file, as it does now. The macro needs the frame header in scope wherever it expands, so each provider file should be checked for that include. A test should call all three operations on the chassis provider and assert CIM_ERR_NOT_SUPPORTED with an empty message and this unit's location.